Two bitmap image tests check more than their names say. CreateChecksTheGeometry also runs a successful Create and reads back every property, and AnswersBothInterfacesOnOneObject also runs Create and reads the width through the second interface. When one of these extra checks fails, the report points at the wrong test. Each test should check only its own behaviour, so that a failure names the real cause.

CreateChecksTheGeometry loops over a table of width, height, stride and format cases and compares each Create result with the expected code. After the loop it calls Create(5, 3, 16, kBgr24) and compares get_Width, get_Height, get_Stride and get_PixelFormat with a vector. Then it checks that get_Width(nullptr) gives E_POINTER. AnswersBothInterfacesOnOneObject checks the QueryInterface round trips and the E_NOINTERFACE answer. It then creates a 3×1 bitmap and reads its width through `second`. These tails test that the getters return what a valid Create stored, which is a separate behaviour. I drop both tails. I keep the E_POINTER check, because it is about argument validation and fits the geometry test. This matches the other suites I am trimming to one behaviour per test.

Before I remove them, I need to look at whether any other test covers the getters after a successful Create. If none does, that check should come back as its own named test rather than be lost. I should also see whether the `<vector>` include and `LONG` locals are still used anywhere in this file after the trim. The `second` pointer stays, because the earlier interface checks still use it.